The shared cookie file that keeps several browser processes in step loses each cookie's SameSite rule. A cookie one process stores as Strict can reach another process with no rule at all. That process's engine then applies its own looser default and may send the cookie with requests started from other sites. The rule should travel through the file intact wherever the engine reports it. Where the engine does not report it (Qt 6.4 and 6.8 report every cookie as Default), other processes should treat the rule as unknown and err toward Strict. Processes must also not keep rewriting the file for each other.

Today the jar writes the engine's cookie into the file exactly as it is reported. On import it hands the file's cookie straight to `setCookie`. Some Qt versions report every cookie's SameSite as Default, so a line without the attribute can mean two things: the rule is unknown, or the site simply never set one, which engines treat as Lax. The receiving engine gets Default either way and applies its own default, which can be looser than what the site asked for. My plan is to make the file's meaning unambiguous and to convert at the two boundaries. When writing, an engine known to report SameSite turns Default into Lax, so a missing attribute in the file always means "not known". When giving a cookie to an engine, an unknown rule becomes Strict, because not sending a cookie cross-site is better than leaking a Strict one.

To know whether the engine reports the rule, I set a probe cookie marked Strict under the existing fence prefix on the fence origin at startup. When it comes back in `added`, I record whether it arrived as Strict. Until then the jar assumes the engine does not report. Both `added` and `removed` then convert the reported cookie to the file's form before comparing with `m_engine`, so stored raw forms match what the file holds. Without that, the Lax conversion would look like a change each time and the processes would loop.

The test should go through file serialization and parsing and cover every reported policy with engine reporting, and Default without it. It should pin down what the file keeps and what a second engine receives. It should also check that this second engine's report, converted again for the file, equals the file's line. Where the engine does not report, its echo comes back as Default, which the test models explicitly.